The favourites-list tests repeat themselves. Every menu-versus-drop-down and seller-versus-bidder combination runs as its own row, and the saved-search test runs once per entry point. Each run starts a full application fixture, so this adds time without finding more faults. This file also has its own copies of small read/write file helpers, and other test files keep near-identical versions. I want the overlapping cases trimmed to a set where each entry point, each list kind and the blank-in-username encoding is still exercised at least once. The file helpers should be shared, not copied.

Right now the user-list test has four data rows: menu and drop-down for Favorite Sellers, then menu and drop-down for Favorite Bidders, with "big spender" in the bidder rows. The saved-search test has its own _data function that runs once through mnuFavoriteSearches and once through tbrNavigateButtonMenu("Searches"). Each row builds an AppFixture and starts the main window. Most of these rows check the same thing from a slightly different side.

What we need from these tests is narrower than the grid. The two entry points have to work. Sellers and bidders have to write to and read from the right file, and the untouched file must keep its contents, which the readBytes comparison on the other file already checks. A username with a blank has to come out in the expected encoded form. Two rows do all of that. "menu, seller" covers the menu route and Sellers.txt. A drop-down bidder row keeps the blank in the name, so I'll rename it "drop-down, bidder with a blank" to say what it is for. The saved-search test then only needs one route. I'll keep the drop-down trigger, drop its _data function and the QFETCH of fromMenu, and remove the matching slot declaration. I could have kept one full row per list kind instead, but crossing entry point with list kind keeps both of them covered with half the rows.

The gap is that mnuFavoriteSearches is no longer triggered anywhere in this file. That is probably fine if the menu item and the drop-down reach the same handler, but I still need to check that. If they take separate paths, the menu route for searches should be tested somewhere else.

The local readBytes and writeBytes go away here and are picked up from the shared test support. There they are defined next to AppFixture, and writeBytes first creates the parent directory with QDir().mkpath. Callers in this file write straight into f.programDir, so that extra step changes nothing for them. readBytes still returns an empty QByteArray for a missing file, the same as the local copy, so the comparison of the other list file behaves as before. The browser-favourites tests had their own writeFile and readFile; those move to the shared writeBytes as well. Their readFile returned "(missing)" for a file that wasn't there, not an empty array, so any assertion that relied on that marker needs a look. The shared declarations also have to be visible from TestMain.h, or each test file needs a declaration of its own.

The tests that stay should still pin down the same things: which window caption appears, the exact auction-pane address built from the chosen user or search, including the site position for the Belgian French site, and that the file not chosen is left byte-for-byte unchanged.